The checker accepts morph track keys whose target name runs up to the general 64-byte name field. lib3ds reads only 11 bytes for that name and fails the load when it is longer. The checker should refuse any morph target name longer than 10 characters, so that it never passes a file that lib3ds will then fail to load.

Right now, Checker::Track reads a morph key's target name through String with NameField. That is the 64-byte limit used for every lib3ds name field, terminator included. The checker therefore passes names of 11 to 63 characters. lib3ds keeps a 64-byte buffer for this name but only reads 11 bytes of it and refuses anything longer. The result is a file the checker calls fine that lib3ds still fails to load. I'll add a separate constant, MorphNameField, set to 11, next to KfNameField, which already covers another short field. A comment will explain the gap between the 11 bytes read and the 64 bytes kept. Raising NameField itself is not an option, because the other name fields really do allow 64.

The refusal message comes from String and should read "morph target name is longer than 10 characters". I still need to confirm that String builds that text from the field size. A test should build a 0xB026 morph track and check three things. A 10-character name is accepted. An 11-character name is refused with that message. Loading the 11-character name in a child process fails, which shows the rule matches what lib3ds does.